Unloaded windows are kept alive by hand-written bookkeeping: the runtime counts running handlers, parks unloaded forms in a list and queues their deletion. This is fragile and duplicates what Qt already does. The wanted behaviour stays the same: a handler can unload its own window and keep running, and the window is destroyed only once control is back in the event loop. It should also hold outside Run, where unloaded windows go the next time events are processed. Form colours should be passed as QColor rather than a home-made RGB struct. An untrapped error should end the program the same way End does.

Today, when a window is unloaded, `Form::detach` takes it out of `loadedForms` and pushes it onto `unloadedForms`. `destroyUnloadedWhenSafe` then checks `detail::state().handlerDepth`. If a handler is running, it sets `destroyWhenIdle`. Later `handlersDone` queues a call back into `destroyUnloadedWhenSafe` on the event loop, and only then does `destroyUnloadedNow` delete the forms. That machinery exists only to defer destruction. It also ties this file to the runtime state's handler depth, `ended`, `exitStatus` and `running` fields. `End` reads and writes those fields directly.

Qt already provides exactly this guarantee through `deleteLater`: the object goes once control is back in the event loop, which is after the outermost handler and after the control that raised the event has returned. So `detach` only needs to call `m_window->deleteLater()`. The form must then die with its window. I plan to have `FormWindow`'s destructor delete its form and clear the form's window pointer first. That way `Form::~Form`'s `delete m_window` does nothing on that path but still works when a form is deleted directly. I still need to check that `FormWindow` really does this in that order; otherwise the window gets deleted twice. I prefer this to keeping a private list with a flag. A queued lambda on the application object also runs the next time events are processed, as pending `deleteLater` calls do. The header should say that outside Run the unloaded windows go at that point.

`End` no longer touches the state struct. It records the status through `detail::recordEnd`, detaches every loaded window, and exits the loop only if `detail::eventLoopRunning()` says one is running, using `ExitStatus()`. `setUpApplicationOnce` registers `End` with `detail::setEndHandler`, so an untrapped error ends the program through the same path. `Unload` keeps its flow: QueryUnload may cancel, then `detach`, then `End(0)` when no window is left. `vbAppWindows` goes from the enum along with the other cleanup.

The per-form icon cache and its `formsAlive` counter also go. Clearing the cache when the last form died depended on exactly when forms were destroyed, and that timing is now Qt's. `setIcon` asks the widgets' shared picture code for `detail::icon(resource)`. That code keeps decoded pictures until the application object goes, so a search window made anew per category still doesn't reread its icon file. `Color` gives way to `QColor` in `setBackColor` and in the label and button setters. There was no reason for a conversion at every call site.

In `Show`, the sort by `TabIndex` is duplicated from `applyTabOrder`, so I am pulling it into `tabOrder()` and using it in both places. The first focus then picks the first control in tab order that is shown and enabled. I am dropping the `Qt::TabFocus` check. That relies on the filter inside `tabOrder`'s loop keeping only controls that can take focus, which I need to confirm. The `aboutToShow` calls go too, because the combo box now settles its entries when the widget asks for them. Any other control that overrode `aboutToShow` needs a look.

Tests should pin down several things. A handler that unloads its own form can keep reading its controls until it returns. The window is hidden at once, but the form object survives until events are processed and is gone afterwards. `End` outside Run marks the program as ended with the given status, and a later `End` does not overwrite it. Once the last window is unloaded, the end status is recorded. Two windows with the same icon resource share the decoded picture. An untrapped error in a handler ends the program.